On the "own example" page a learner can only practise Bode construction with a transfer function G(s) that they type in themselves as numerator and denominator. Making up suitable functions is hard for beginners, and those who do it tend to avoid the tricky cases. The page should also be able to supply a random practice function and start its construction straight away. The learner should choose between easy and hard difficulty, where hard means double roots, negative K or all-pass terms, and between product and sum form.

The own-example panel P_eigen currently holds the numerator and denominator edits, E_zaehler and E_nenner, and the B_uebernehmen button. That button accepts the typed function and starts the construction. Tab order runs from numerator to denominator to the button, and each control gets a tooltip in describe_controls. Nothing on the page produces a function, so the learner has to invent one. I want a button that fills both fields with a generated exercise and then begins its construction as B_uebernehmen does. Next to it goes a combo box for level and form. The button sits at x 365 on the same row as B_uebernehmen, and the combo box follows at 515. Both stay within the right edge that E_nenner reaches at 645.

I'm using one four-item ComboBox for the choice: easy or hard, each as product or sum. Separate controls for level and form would take more room in a row that is already tight, and a single list is easier to read. The form header needs members for B_zufall and CB_zufall and a B_zufallClick slot. connect_handlers wires the click, in the same style as the other buttons. The tab order runs on from B_uebernehmen to B_zufall and then to CB_zufall. The combo gets a tooltip that spells out what "hard" means, plus an accessible name, because its items are terse. The generator in B_zufallClick probably lives elsewhere. It should write its result into E_zaehler and E_nenner, so the learner sees the function and the accept path stays a single route.

A generated function can be trivial, even a constant, and the page then shows a different panel layout after construction. The dispatcher test knows only the page's unconstructed panel set, so I'm adding a " constructed" variant. It is captured by accepting 6/6, and the check passes if the panels match either variant. A test should pin down that layout, that accepting a constant does not break the page, and that only one exercise mode is on at a time.